Every field value carries room for an integer, a double, a byte array and a string at once, even though a value only ever holds one of them. A table held in memory with many records therefore takes far more memory than it needs. Reading a text value also copies the string on every call. A value should be only as large as its one kind requires, and reading text should not copy. Existing callers should behave the same.

Today TFieldValue stores FKind next to four separate members: FInteger, FFloat, FBytes and FText. The private constructor takes all of them, so every factory in this file passes placeholder zeros and empty arrays for the slots its kind doesn't use. The getters already show which kind uses which slot. Integers, Booleans, dates and times use the integer. Floats and date-times use the double. Bytes and decimals use the byte array, and text uses the string. Since only one slot is ever live, I'll replace the four with a std::variant over monostate, int64_t, double, QByteArray and QString. The constructor then takes the kind plus a single stored value. A Get<T> helper reads the alternative that the kind implies.

I'm keeping FKind separate rather than letting the variant index stand in for it. Several kinds share one alternative, such as Date, Time and Boolean all being int64_t, so the kind can't be recovered from the variant alone. Because of that sharing, the int32 and bool factory arguments need explicit int64_t{...} construction. Otherwise the variant's converting constructor could select the wrong alternative or fail to compile.

AsText changes to return a const reference so that reading text copies nothing. For non-text kinds it has to return a reference that outlives the call, so it falls back to a function-local static empty QString. That means moving it out of line. The defaulted operator== still compares kind and value through the variant. A caller that binds AsText()'s result must not outlive the value it came from; the text-conversion path elsewhere should now be able to reuse the source's string instead of copying it. Tests should check that each factory round-trips through its getter, that getters of other kinds return zero or empty, that empty Text becomes Null, and that equality still separates Date from Time when they hold the same number.